Opening a network serial port from the window freezes the whole UI until the connection succeeds or the port's timeout runs out. A server that accepts the TCP connection but never negotiates holds the window frozen for the full timeout. During that time nothing repaints, Escape does nothing, and closing the window has no effect. The open should keep the window alive and show which address it is connecting to. Escape or closing the window should end the attempt promptly, and that case should be reported as a cancellation, not as a failure to reach the device.

Right now connectAndNegotiate calls connectToHost and then blocks in waitForConnected for whatever is left of the deadline. Once connected, the rfc2217 negotiation loop blocks in waitForReadyRead the same way. Both of these are the socket's own blocking waits, and they do not run the calling thread's event loop. When the window's link button opens a port on the GUI thread, the window cannot paint or take input until the deadline, built from name_.timeoutMs, expires. There is also no point where a caller could ask to stop.

My plan is to replace those blocking waits with short turns of the event loop. A new waitSlice runs a local QEventLoop with a single-shot QTimer clamped between 1 and 20 ms. The loop quits early on any socket news: connected, readyRead, errorOccurred or disconnected. The caller passes an OpenWait, which is probably declared next to OpenFailure and still needs a look there. It carries a cancel predicate that I check before and after each slice, plus a connecting callback that receives the target address so the window can display it. For an IPv6 host I bracket it, since the host contains ':'. A cancel gives a new reason, OpenFailure::Reason::Cancelled. Moving the whole open onto a worker thread is the other route. But the port and its socket live on the calling thread and are used there afterwards, so handing them back across threads would be messier than yielding in slices. The 20 ms cap bounds how long a cancel waits to be noticed.

The connect phase turns into a loop that runs until the socket reaches ConnectedState. Without waitForConnected I need to catch failure myself. A lambda on errorOccurred sets a local flag, and I also check for UnconnectedState. After that I keep the existing mapping from socket_->error() to ConnectionRefused, HostNotFound, NoAnswer or Other. When the deadline expires I abort and report noAnswer, and when the wait is cancelled I abort and report cancelled. In every exit path but the SocketTimeoutError one, including success, I call socket_->disconnect(socket_.get()) to drop the flag lambda, because that lambda captures a stack variable. I need to check that this disconnect only removes connections whose receiver is the socket itself. The local event loop's connections end when the loop is destroyed. In the negotiation loop I swap waitForReadyRead for waitSlice and return cancelled() on a cancel. The existing check that marks failed_ when the socket drops stays as it is.

open gains a defaulted const OpenWait* parameter and passes it through, so current callers compile unchanged. The exported plugin entry point should take the wait too, under a new name, since its signature changes. The window's opener has to build an OpenWait. Its cancel should become true on Escape or on a close event, and its connecting should put the address in the message panel. The resulting cancellation should end up as the usual "Module not find" result, with the window left enabled. A close during the attempt should finish closing once the open returns. That wiring lives elsewhere and needs checking.

Reentrancy is the edge case to watch. Running the event loop inside a click handler means another click or a close can arrive in the middle of the open. The window side has to guard against that, for example by treating a close as a cancel and completing it afterwards. Also, the port is still in the Held set when the open is cancelled, and its destructor releases it as it already does on failure.

A test should use a server that accepts but never negotiates. Calling open directly with a cancel that fires after about 200 ms should give Cancelled well before the timeout. A 10 ms timer should keep ticking during the wait, and connecting should report host:port. Through the window, the message should read "connecting to …" mid-attempt, Escape should end it quickly with the window still enabled, and closing mid-attempt should end the attempt and hide the window.